The batch command line can estimate a model, resample it and write tables or a web report, but it cannot assess the estimated model. There is no command that prints a model assessment. The "tables" output leaves the assessment out. A bootstrap run produces only the resampling summary and no inference. Users who script their analyses should get the same assessment and bootstrap-based inference from a batch run that the application provides. That means an "assess" command, assessment tables written alongside the other tables, and inference produced whenever a bootstrap is run, whether through the bootstrap command or as part of a report.

Right now the `run` dispatcher in the batch entry point does the following once `EstimateCommand` succeeds. It handles "estimate", "tables" (which calls only `writeTables`) and "report", and anything else goes to `resampleAndPrint`. Bootstrap goes through the local `resample` helper in two places: `resampleAndPrint` when the command is not "jackknife", and `writeReport` when `options.bootstrap` is set. Nothing in this file triggers an assessment or any inference, so a batch user never sees either.

I plan to put the CLI-facing work in a new `cli/AssessCommand.h` and keep the dispatcher thin. That header provides `AssessModel` for the new "assess" command, `WriteAssessmentTables` for "tables", and `BootstrapAndInfer`, which replaces the bare bootstrap call. A new command branch alone is not enough. The inference has to exist whenever a bootstrap runs, and the web report probably depends on that. `WebReport::run` now reads an inference fragment from `InferenceFragmentPath(c_.tempDir)` when `bootstrapDone` is set, but only if that file exists. So `writeReport` should call `BootstrapAndInfer` instead of `resample` for bootstrap. I keep jackknife on `resample`, because inference is tied to the bootstrap. In `resampleAndPrint` I choose between the two based on the kind, and the summary table is still printed afterwards.

There are a few edge cases. "tables" should fail if either the ordinary tables or the assessment tables fail, and the `&&` means the assessment tables are skipped when `writeTables` fails. Second-order models are probably rejected or skipped inside `AssessModel`, much as `WebReport::addAssessment` returns early for them, and I still need to check that. Tests should cover the following. "assess" returns 0 and prints something on a first-order model. "tables" returns 1 when the assessment tables can't be written. A bootstrap run, or a report with bootstrap, leaves the inference fragment behind. Jackknife output stays unchanged.